Several source and test files have lines that run past the project's column limit, and some short function bodies sit on one line. This makes the code harder to read and review, and it keeps the formatter check from passing cleanly. The wanted outcome is that these files follow the agreed line-length and wrapping style, with no change at all to behaviour.

In this file, key() returns the configured setting from a one-line if statement that runs too long. The calls to aes256CbcEncrypt and aes256CbcDecrypt in encryptPassword and decryptPassword are also wrapped in a way that either passes the width or splits at an awkward point. Nothing here is wrong at runtime. The need is only to bring the layout in line with the formatter's settings. Other files have the same problem: SMPreferences::setValueEncrypting, the SMProfileDAO helpers, and the model migration test, where a long SQL trigger literal has to be split into two adjacent string literals. The one-line body of accountPasswordKey is also expanded, probably because the style no longer allows short functions on a single line.

I would rather run the project's formatter over the affected files than re-wrap lines by hand, so the result matches what the check enforces. I also want to avoid any small edits to logic while I'm in these files, so the change stays purely whitespace and line breaks. Splitting the trigger string is safe because adjacent literals concatenate to the same text. No new test is needed. The existing suite, including the migration tests, should pass unchanged, and the format check should report no differences.